Pages copied from a PDF that uses layers (optional content) do not keep their look when they land in another document. This happens through insert, duplicate, extract and append. Content that the source file hides can show up, and content can follow the target's own same-named layers instead of its own. Each copied page should show and hide exactly what it did in its source file. This must hold both in our window and in other readers such as poppler after saving. The target's own layers must keep their state, and the saved file must pass a structural check.

Today `graftPagesC` prepares a page's marks in a private copy of the source. It then grafts the page dictionaries into the destination through one `pdf_graft_map`. The graft brings across whatever objects the content and resources reference, so the layer groups named by `/OC` entries probably arrive as loose objects. The destination catalog's `/OCProperties` does not list them, and its default configuration does not mark the hidden ones as off. That is probably why readers disagree with the source: a group the document does not declare, or one whose name matches a target layer set the other way, no longer carries the visibility the source gave it.

The fix belongs in the grafting step, so that every path that copies pages between documents goes through it. I plan to replace the bare graft map with a graft that knows about layers. It brings in the groups the copied pages name and registers them in the destination's settings with the on/off state their own file gives them. When a target layer has the same name but the opposite state, the copy gets its own groups rather than sharing the target's. When the states agree, the target's groups can probably be reused. Merging purely by name is tempting, but it would flip either the copies or the target's pages. `graftPagesC` should also report what it did to the destination's layer settings, as a `LayerSettingsChange`, so the editing layer above can restore the settings on undo. Because of this the helper include moves to a layers header.

There are several edge cases. The target may have no `/OCProperties` at all. Its settings may sit in the catalog directly, or in an object of their own, which is how the corpus file `base64image.pdf` keeps its notes in a layer. Duplicate grafts a document into itself, and extract grafts into a freshly created empty one. Append goes a different way: it leaves marks (annotations) behind, so mark words must not be expected there. The window matters too. MuPDF may already have read the target's layer configuration when it drew a page, and the copies still have to draw correctly without reopening.

The test should drive each road in one table. It covers insert into a plain file, into one whose same-named layers are turned the other way, and into one whose layers match. It also covers a turned source into a plain file, duplicate, extract in reverse page order, append, and the foreign file. For each copy I check three things. The window's text for the page agrees with the source page's text. poppler's text of the saved file contains the shown words and none of the hidden ones. Renders from MuPDF (live and reopened) and from poppler stay within a mean difference of 1.0 of the source page.

The target's own pages must print the same words and look the same in poppler as before the edit. That pins down the rule that their layers keep their state. After a garbage-collecting save, `qpdf --check` must report no errors. Counting `/Type /OCG` in a qdf dump pins down the merging rule: 2 when the target has no layers or matching ones, and 4 when the names clash with opposite states. I render the target once before copying, so that a stale cached configuration would show up as a failure.

Other tests cover what lies outside this file. The undo path in the page-edit layer needs its own test that the catalog's `/OCProperties` returns to what a save without the edit writes. That includes inserting two files with differing layers in one step. The insert panel also needs checking against the page view's pixels.